Today a PG2 unit keeps its country and special switches as separate decoded values next to its record bytes. The record shown and checked is not the one a save writes, and an odd country mask is only silently rewritten when the file is saved. The record bytes should be the single truth. A mask that names no single country should be set right when the file loads, and the file's original mask bytes should be kept so the check can still report them. A save should then write the table exactly as it is held.

At present the PG2 parser calls finishUnit, which runs UnpackPg2Specials to copy the country and the two switch arrays out of the record into fields on Pg2Unit. The writer then rebuilds bytes 30..35 through Pg2SavedRecord, so the table and the saved file disagree even after a save happens. I want to drop those fields so the record bytes are the only state. The unpacking goes away and one template, eFileBytes, serves both games by appending each record as it is.

Odd masks then have to be fixed in the bytes, at load. In takeRecord, when Pg2MaskIsSingle fails, I copy the four mask bytes, as the file held them, into a Pg2OddMask with the unit's position. I add it to a new oddMaskBytes vector on ParsedEFile and then call SetPg2MaskRight. That vector has to reach LoadFindings and the check sources, so the check can still report the file's masks while the table is what was loaded. One edge case is the zero-filled records past what the file supplies. An all-zero mask is itself odd, so in finish I set those right as well, which gives them country 0's mask. The tests should pin that byte for missing records, and they should check that odd masks decode correctly after load and are single. The header comments need to say the same.